The page programming for the "KB-PAGE" editor is scattered today. Which page is current sits as a plain string in the general program state. The page panel does its own store-file reads and writes. The session carries a signal for store changes. I want page-store handling to live in one place that owns the current page and announces changes. Then the panel, the tests and the switch-sweep tool can use it without reaching into session internals.

Right now ProgramState holds CurrentPage as a QString: "START" until a switch, then "PAGE1".."PAGE4". PagePanel reads and writes it directly. It also keeps m_pageOneAtStart to decide whether page 1 was edited before the first switch. It calls Page_Data_Make/Page_Data_Read with IniStore on pageStoreFile(), and it emits Session::pageStoreChanged itself. That is a lot of store logic living in a widget. Tests and the sweep tool have to poke at session.state. I am moving all of it behind a PageStore that the Session owns via unique_ptr and exposes as pageStore(). The header only forward-declares the class, so including session.h doesn't drag in the store. The out-of-line destructor, or wherever Session is destroyed, then needs the full type. I'll probably need to check that the Session destructor is defined in the .cpp. PageStore gets a changed signal in place of the session one. The panel just calls start() and switchTo(page, editorLevels()) and shows what comes back.

The edge cases to preserve: the "START" state before any switch, and saving page 1 only when its levels were actually edited. Also, one replacement of the file writes all eight keys and reads the next section. Every user of state.CurrentPage and pageStoreChanged has to move over, including the tests and the sweep program. Tests should pin down that currentPage() is "START" after start-up, that it names the new page after a click, and that changed fires exactly once per switch.